Two test tools each carry their own identical copy of the code that adds up how many bytes a set of half-open address ranges covers, counting overlaps once. One shared version is wanted, so that a fix or change happens in one place.

Right now `recount` in this tool gathers (start, end) pairs from the schedule for a tile. It sorts them and walks through them while keeping a `counted_until` high-water mark. For each range it adds only the part past `max(start, counted_until)`, and adds nothing when the range sits fully inside what has already been counted. `mapped_bytes` in the other tool does the same loop over its own ranges. Both tools already pull in the compiler header. The shared test fixtures header in the `vexa::tools::testing` namespace is the natural home for a helper both can include, rather than one tool reaching into the other.

I'll move the loop as is into an inline helper that takes the vector by value, because it sorts it. Each caller then hands over its ranges with `std::move`. The helper's behaviour has to match the old loop exactly: nested, touching and zero-length ranges must give the same counts as before. The fixtures header needs `<algorithm>`, `<cstdint>` and `<utility>` added to its includes. A small test should pin down overlapping, nested, adjacent and empty inputs.